The Clipmint screen classes, both the current one and the legacy one, are built by deriving from the shared main-form base. Each screen's option, preview and watermark logic is therefore fused with the window itself and cannot be built or reasoned about apart from it. I want each screen to work with the shared main form as an object it holds and talks to, not as its own base. Loading and saving settings, preview placement, watermark editing and the Chinese font switch must all keep behaving exactly as they do now.

Today `TFrmClipmint` in `clipmint::legacy` reaches everything shared through unqualified inherited names. `Handler` wraps the option callbacks. `State.SuppressChange` gates the automatic preview refresh. `AppDir`, `CurrentLanguage` and `AppVersion` feed the settings load and save. `WatermarkBitmap`, `HasWatermark()` and `LoadWatermarkPicture` cover the watermark. `Shell()`, `setFont` and `font()` handle relabelling. The non-legacy `TFrmClipmint` does the same, and in `BtnPreviewClick` it also uses `Dialogs()`, `this` as the preview owner, and its own `x()`, `width()` and `y()` to place the preview. All of this works only because the screen class is the main form.

I want the screen to hold the main form and name it explicitly at every use. So in this file each of those uses gets the `form_.` prefix. `TControls` was found through the base until now, so it has to be spelled `TMainFormBase::TControls`. That tells me `form_` is probably the shared main-form base type, or something derived from it. I could instead keep the inheritance and add `using` declarations, or route things through a few forwarding accessors. Neither one actually separates the screen from the window. Prefixing every use also makes it obvious in review which state belongs to the shared form and which belongs to the screen's own widgets, such as `SpinEditScale`, `ComboBoxColor` and `LabelPos`. Those widgets stay direct members and are not touched.

The subtle spots are the ones where an unqualified call used to resolve to the window implicitly. In `AfterRelabel`, `setFont(QFont(kLegacyChineseFont, 9))` and `font()` must now target `form_`. If the screen class is itself still some QObject or QWidget, a missed prefix could compile quietly and change the wrong font. The capitalised `SetFont` helper that takes explicit widgets is a different function and stays as it is. The same applies in the other screen files. The preview's `Owner` becomes `&form_`, and its position becomes `form_.x() + form_.width() + 6`, `form_.y() + 36`. Otherwise the preview would be parented or placed relative to the wrong object.

Lambdas need thought too. The handlers still capture `this`, and they are now created through `form_.Handler`. The screen object has to live at least as long as the form, or the form has to drop those handlers before the screen is destroyed. I need to check how the owner constructs the two objects and in what order it destroys them. In the same way, `setup.Picture` and `setup.Watermark` now return `form_.FrameBitmap` and `form_.WatermarkBitmap` by reference through `this`, so they carry the same lifetime dependency.

Beyond this file, the headers for both `TFrmClipmint` classes have to drop the base class and declare the form member. Their constructors have to receive the form. Whatever currently creates these classes as windows has to create the form and hand it over. Every sibling file that uses inherited members unqualified needs the same treatment: the current `LoadOptions`/`SaveOptions`, `BindWatermarkEvents`, both `BtnPreviewClick` and `BtnWMClick` variants, and `PreviewOptions`. Anything else still relying on implicit inheritance will fail to compile, which is useful because it shows me what I missed.

A test should pin down the visible behaviour, not the structure. Loading options must not trigger a preview, because `TFlagScope` still suppresses change on the form's state. A spin edit change outside loading must refresh the preview. Saving must write the watermark only when the form reports one. The preview must open just right of the form's frame. Relabelling to Chinese must change the form's font and the title size must become 10.